Today, Kendall's S for a series comes back bare. The Mann-Kendall p-value and the tau-b denominator also need tie information: the number of tied pairs and the tie correction to S's variance. Callers have to walk the sorted values again to get them. One call should return S together with both tie sums, so the trend tests get everything in a single pass.

At the moment `kendall_s` takes a span of finite values and a scratch vector. It sorts the values ascending and returns only the signed pair count S. Any caller that needs ties has to scan the runs of equal values a second time, and that cost repeats for every pixel of a trend map. The sort already puts equal values side by side, so the run lengths t cost almost nothing to collect on the way. I want to return a small struct with S, the sum of t(t−1)/2, and the sum of (2t+5)(t−1)t over runs with t ≥ 2, in ascending value order. That order keeps the double sums reproducible. I considered a separate tie function, but that brings back the second pass.

I'm loosening the contract from "sorts `values`" to "may reorder `values`" so a short-series path can skip the full sort. I'll need to check which callers relied on the sorted output. The test should compare S against the pairwise sum, and both tie sums exactly against a sorted-run reference. Lengths should fall on both sides of the short-series cutoff, with integer data so ties are heavy.